The comment on the child environment builder overstates the evidence. It says a tenth of a one-pass encode's CPU went to the kernel, but the real finding is narrower: the kernel takes about twice the share it takes in a plain encode. The comment should say that. The tunables concatenation also builds a throwaway temporary and could be tidier.

ChildEnvironment builds the child's environment from the program's own, with a GLIBC_TUNABLES entry that tells glibc to keep freed big blocks on the heap. The comment justifying this quotes an absolute figure, "a tenth" of a one-pass encode's CPU going to the kernel. That figure depends on machine and input, and it is not really the point. What matters is the comparison: a one-pass encode spends twice the kernel share that a plain encode does. I am rewording the comment to state that relative claim. The rest stays as it is, including the note that a user's own setting comes last and wins.

While I'm here, the loop that merges a user's GLIBC_TUNABLES builds a temporary std::string from ":" plus the substring and then appends it. Appending ":" and then the string_view directly gives the same result without the temporary. Order is unchanged, so the user's tunables still come after ours. An existing test that checks the merged value, if there is one, should pass unchanged.